The XML conversions, namely VTML (the XML cube), XMLC (the statinfo documents XMLC1 to XMLC3) and SDMX, are listed in the conversion table but do nothing. They have no batch handler, and no C entry points exist for them. Callers of the exported library and batch jobs need these formats to produce XML output the way the other formats already do. The exported functions should be named xmlsave, sdmxsave and xdfsave.

Today the function table has rows for "VTML", "XMLC" and "SDMX" whose runner is nullptr, and each row only carries a comment naming the routine it was meant to call. The exported C layer wraps other converters such as dbakonv2005 in vt::guard after calling conversion_settings(), but it has no XML ones. I will follow that same pattern. Each new C function converts a possibly null const char* to std::string, defaulting to empty, then calls the matching vt:: routine from export/xmlcube.h, export/sdmx.h or export/xdf.h inside guard, so exceptions become return codes. The header declarations document those codes. I prefer this over a bespoke path because it keeps the C API and the batch API uniform.

The batch side needs run_xmlsave, run_xdfsave and run_sdmxsave. Each one maps job fields to arguments: xml.vtml_type, xml.xml_type, xml.language, rounding and xml.inc_dtd. The table rows then point at these runners. A test should cover several things: that a null lang or a null path does not crash; that the return code is 400 when the output would replace the input; and that XMLC passes inc_dtd through as the doctype flag.